Today the print service gives operators no way to act on jobs while it runs. They cannot ask it to do anything with a queued or printing job short of stopping the whole service, and nothing records who submitted a job or what happened to it. We want the running service to accept operator actions on its jobs and to log each action in the event log. The service must keep printing even when those actions are unavailable. This matters for handling stuck or unwanted jobs without a restart.

ServiceModule owns four parts, created in its constructor in this order: the event-log channel, the parameters, the print thread and the intake listener. The defaulted destructor tears them down in reverse. OnStart starts the print thread and then the listener. OnStop and the failure path in ServiceMain stop the listener first, then the print thread. Nothing in the module gives an operator an entry point to the running service, so the job actions need a new owned member. I plan a ControlSocket that takes the event-log channel and the print thread and binds to jobs::DefaultControlSocketPath().

I declare it right after listener_, so it is built after the other four parts and destroyed before them. The destructor comment records that order, so it has to say this. I start the control socket after StartPrinting and before the listener, because it acts on the print thread, which must already be running. I stop it after the listener and before the print thread, in both OnStop and the ServiceMain catch block. That way no operator action reaches a print thread that is stopping. Start is called without checking a result; the rule is that a service whose control socket fails still prints. Whether Start can throw still needs a look, since OnStart's error handling depends on it.

Other parts come with this: message ids 38 to 40 for job actions, history write failures and abnormal print-control ends, and job origin passed into AddJob. Tests should check three things. The service still starts and prints when the socket path cannot be bound. Stop order leaves no action arriving after the print thread has stopped. An action produces a message 38 log entry.